The refused-export test for an unknown customer (P404) checks that the audit trail is completely empty afterwards. Other activity in the test can now leave unrelated audit rows, which makes that check fail or depend on things it isn't about. The test should only confirm that a refused patient-data export records no export entry.

Right now `unknownPatientRefusedAndNothingWritten` runs `select count(*) from audit_trail` twice, once after the refused button export and once after the `patient --customer P404` command, and expects "0" both times. That asks for more than the test means. The claim is that a refusal writes nothing for the export: no JSON, no PDF, no `patient_data` folder and no export audit row. Any other row in the trail breaks the count, including ones probably written by login or setup. The login test is also moving to filter on `KIND`, so the trail is clearly shared by several kinds of event.

I could empty the trail first with a fixture helper, but that would not cover rows written during the command run itself. So I filter both counts on `KIND = 'export'`, which states exactly what must not happen. The risk is a filter that passes for the wrong reason. I still need to check that the successful export path really records `KIND` as 'export'. The positive export tests should probably also check for a row of that kind, so this zero count keeps its meaning.